Shifting a date-time by up to a day is slow whenever it crosses a month or year end. Only mid-month steps are handled directly; the rest convert to a timestamp and back. Reading canonical "YYYY-MM-DD" text also walks it byte by byte. Both sit on hot paths, in offset conversion and in parsing what our own writers produce. I want stepping to the next or previous day to be cheap in every case, including leap days and the extreme years. I also want the canonical date shape recognised quickly, with results unchanged and the general parser still handling everything else.

Today shift_seconds keeps the date when the second of day stays in range. Otherwise it steps the day in place only when going forward with day < 28, or backward with day > 1. Every other case calls from_unix_timestamp(unix_timestamp(dt) + seconds, …), a full trip through the day number for what is really a one-day step. On the parsing side, parse_date spots n == 10 with dashes at 4 and 7, subtracts '0' from each byte and calls Date::make. That works, but it is a scalar loop, and the time parser has the same pattern.

The neighbour step is simple to do directly. If day is below days_in_month, bump the day. Otherwise, if the month is below 12, go to the first of the next month. Otherwise go to January 1 of the next year. Backwards is the mirror image, landing on the last day of the previous month, or on December 31 of the year before. The only failures are stepping past {INT32_MAX, 12, 31} or before {INT32_MIN, 1, 1}, which return DateError::OutOfRange. I could have written these as add_days(d, ±1), but add_days goes through the day number, and that is exactly the cost I'm removing. Both functions are constexpr and live next to add_days in the header. With them, shift_seconds chooses forward or backward from sod, calls one of them, and subtracts or adds kSecondsPerDay. Since |seconds| <= 86400, sod falls in [-86400, 172799], so one step is always enough and the old fallback disappears.

For parsing I'm exposing a fixed reader, read_fixed_date(text, out), that returns a flag and writes into a Date reference. The flag-and-output form rather than an optional is deliberate, to keep the fields in registers through the callers. It rejects anything but length 10. It checks digits and dashes with two overlapping 8-byte words against the shapes "0000-00-" and "YY-MM-DD" using the digits helpers. It then validates month and day with unsigned wraparound, so a zero month or zero day fails. For any rejection, including a nonexistent day like 2023-02-30, parse_date falls through to its general reader, which decides the error. Times get the same treatment with a fractional tail, and date-times get a declaration to match.

Edge cases for stepping include Feb 28 to 29 in a leap year versus Feb 28 to Mar 1 in a common year. They also include the year -1 to year 0 crossing in both directions, since year 0 is a leap year here, and the two int32 limits. For the reader, the cases are wrong length, a stray non-digit, month 00 or 13, day 00, and Feb 29 in a non-leap year.

I'll pin the stepping down with static_asserts beside the existing identity checks: leap and common February, the -1/0 crossing both ways, and both limits returning no value. Runtime tests should check that shift_seconds across month and year ends gives what the day-number path used to give. They should also check that parse_date gives the same results as before for canonical text.